The hosted automation tests check that the plug-in reports the right latency after the oversampling choice changes. They never check that the audio is actually delayed by that amount. A plug-in could update its reported figure while still running at the previous factor, and a host that compensates for the report would then misalign the signal. I want a test that switches between the oversampling choices during playback and confirms, on each channel, that the measured delay of a steady tone matches the reported latency to within half a sample. I would also like the every-parameter automation stress run to be longer.

The existing test, OversamplingChangesDuringPlaybackKeepTheLatencyRight, compares the reported latency with latencyForChoice and checks for non-finite samples. Nothing ties that number to what the audio does. The test signal helpers have amplitudeAt, a single-bin DFT that returns only the magnitude, via std::hypot of the real and imaginary sums. The phase is the part that carries the delay, and it is discarded. So I can measure level at a frequency but not timing.

I can get the delay from a phase comparison. I'll change the helper to return the bin as a std::complex<double>, scaled by 2/length, so its magnitude still reads the sine's amplitude. I'll keep amplitudeAt as an inline wrapper that takes std::abs of it, so existing callers don't change. The header then needs <complex>. Using the phase of in/out divided by radians per sample gives the delay directly. It is simpler than cross-correlating, and it is sub-sample precise. That matters because the 2x and 4x latencies are only a sample apart at 48 kHz. The limitation is that arg wraps at a 1 kHz period, 48 samples. The oversampler latencies should be well under that, but I should check this against latencyForChoice.

For the test itself, I'll use a 1 kHz stereo sine at 0.5. Each segment is 10 × 3 × defaultBlockSize long, and a static_assert checks it holds whole 48-sample periods, so harmonics stay orthogonal in the DFT. I'll skip the first 0.1 s of each segment so the switch transient and the new latency have settled, then analyse the rest. The sequence 0, 2, 1, 2, 0, 1 covers every transition between the choices except 1 to 0. For each choice I'll wait for reportedLatencyAfterSettling, check that it equals the expected figure, and then require the per-channel delay to be within 0.5 of the reported value. With the other modules at their defaults the path is linear, so the only extra delay is a fractional sample from the filters. I'll record each measured delay with RecordProperty so drift shows up in the results even when the test passes. I'll use SCOPED_TRACE with the choice name so a failure points at the right setting.

Separately, I'll double the random every-parameter automation loop from 1500 to 3000 blocks. That gives the finiteness check more parameter combinations, including more oversampling switches.